Creating a context with room for many devices commits memory for every device record up front, even though most records may never be used. The table is zero-filled, and the existing comment claims untouched pages stay uncommitted, but that promise is not kept today. Large device limits should cost almost nothing until devices are actually created. Records that are never taken should not be written or read, not even at release. Devices that are created must still start with the same defaults as now.

Today AllocateTable callocs the table and constructs each record in place. CreateContext then loops over all max_devices records calling Device_Init, which writes each record's defaults, such as http_port and timeout_ms. That touches every page and defeats calloc's lazy commit. FreeTable also calls Device_Free on every record, so even records that were never used get read at release. The fix is to set a record up when it is first taken, not when the context is created.

Records are taken first-free in table order, so the ones ever taken always form a prefix. I keep a count of that prefix in KavrelContext and make it the bound for the Device_Free loop in FreeTable. A per-record "initialized" flag is the obvious alternative, but testing it would read every record's page, which is exactly what I am trying to avoid. The count also means a record that is freed and taken again stays inside the prefix. The code that prepares a record on first take probably needs to avoid re-initialising it in a way that leaks, and that needs a look. The in-place construction must write nothing, so I add a static_assert that KavrelDevice is trivially default constructible. The destructor loop still runs over all max_devices records. It is worth confirming that it touches nothing either.

Allocation failure during record setup now shows up when a device is created rather than from CreateContext, so that path must return KAVREL_E_NOMEM cleanly. The test should create each device, check that it lands at devices[i] in table order, and check that its defaults hold: an empty directory and config_path, port 80 and a 60000 ms timeout.